The solver's global state has nowhere to keep nodal fixities (boundary constraints) or bulk viscosity settings, so input that specifies them cannot be kept, and runs cannot use them. Both need to live with the rest of the element and material state, with sensible defaults, and must be cleared properly when the state is reset between runs.

The file keeps solver state in namespace-scope globals. Element data such as complen, compmember and the rigid plane sit in the elementdata namespace, and material-style settings such as jaum and the hourglass control sit alongside them. reset() puts each of these back to its initial value, using release() for the vectors and aggregate assignment for small structs like hourglass. I am adding a vector of fixity records to elementdata next to plane, and a bulkviscosity value next to hourglass. I follow the existing pattern rather than wrapping the data in a new class, so reset stays the single place that restores defaults.

Bulk viscosity defaults to off with both coefficients at 0.0, and reset must restore exactly that value. The fixities vector must be released in reset, as compmember is, so that a second run does not inherit constraints from the first. The fixity and bulkviscosity types, the header declarations and the code that reads and uses them still need to be written elsewhere. A test should run, reset, and then check that fixities is empty and bulk matches its default.